The service tests keep their fixture, which sets the engine up for the sentence service and restores it afterwards, private to one test file. Starting the staged sentence service with its own libraries is also written out inline in a single test. Work is coming on the service path, such as deferred traditional forms and skipping unfinished syllables, and other test files need the same setup and the same real service. Both should be shareable, so each new test is short and restores the engine state the same way.

Today `ServiceTest` is declared in this file on top of `MatcherTest`. Its SetUp turns on "EnableTAV", sets `ime_full_convert` to 1, sets `ime_sentence_timeout_ms` to 300, forgets earlier service failures and silences `ime_log_func`. TearDown puts `ime_full_convert` back to 0 and the timeout back to `QCP_DEFAULT_TIMEOUT_MS` and forgets failures again. The fixture also owns a `PrivateRuntimeDir`. `TheServiceFillsTheReadingsTheEngineLacks` builds a `ServiceProgram` for `KEP_SENTENCE_PROGRAM` on "KEPCPServerPort" while a `ScopedEnv` points `KEP_ROOT` at `KEP_STAGED_ROOT`. It asserts that the program started and is serving, then raises the timeout to 5000 because the first requests open the libraries. Any new test that wants the real service would have to copy all of that.

I'll move the fixture, together with the includes it depends on, into a shared test header. This file then includes, of the project headers, only that header and `platform/text.h`. `FakeService` stays here because only these tests use it. I'll turn the staged-service startup into a fixture helper rather than a free function so it can also raise the fixture's timeout. gtest's ASSERT macros only work in functions returning void, so the helper can't assert itself. Instead it returns the program, or null when it fails to start or never starts serving, and the caller asserts on that. The environment override has to stay scoped to construction, as it is now, so `KEP_ROOT` doesn't leak into the rest of the test. The 5000 ms timeout has to be set inside the helper, and TearDown still restores the default.

Every existing test here should pass unchanged against the shared fixture. The staged-service test should still show the service's sentence with the readings it fills in. New tests for the deferred traditional form and for unfinished syllables probably build on the same fixture.